Cached benchmark store files are keyed only by kind, count, seed, migration name and schema checksum. When the synthetic-data builder starts laying out the full-text index differently, and the schema stays the same, the benchmarks keep loading old cached files built the old way. They then measure a layout the builder no longer produces. Old cached files should be rebuilt instead of reused.

Right now `file()` builds the cache path from the kind, the row count, the synthetic seed, the migration name and a checksum of the schema text. None of these changes when only the builder changes. `installSynthetic` is about to leave the index somewhere other than where `optimize` puts it: its single segment goes on the level that merging would have raised it to. That new layout only touches data rows, so the schema checksum stays the same. A cache folder from an earlier run would then hand out files with the single segment still where 'optimize' leaves it, and the benchmarks would quietly measure the old layout.

I could hash something from the builder itself, but nothing stable exists to hash. So I'll add an explicit integer, `builderLayout`, set to 2, and append it to the file name as "-layout%6". It has to be bumped by hand whenever the builder changes what it writes, and the comment says so. Old files stay on disk under their old names and are simply never looked up again. The path's other parts stay exactly as they are.